The Efron pass is slower than it should be for models with only a few covariates, which are the common case. Every row handed to the packed second-order sums is first copied into a padded scratch buffer, and every inner loop runs to a covariate count known only at run time, so small models pay loop and copy overhead on each row. I want the in-memory pass and the streaming path to run tight, fully unrolled loops for small covariate counts. They must give the same log-likelihood, score and negative Hessian as now, for every number of covariates, including zero.

Today `RowBlocks` lays each block out row-major with a stride of exactly `p`, in a buffer sized as if `p` were 1 when `p` is 0. `efron_pass` builds a `PackedSums(p)` and feeds it rows from that block. Because `accumulate_row` reads covariates in whole vector widths, `add_row` has to copy the `p` values into its own zero-padded `x_` before it accumulates. That is one copy per row. On top of that, every loop over `p_` has a bound known only at run time, so the compiler cannot unroll the tiny triangles of a small model.

I can remove both costs at once. I will make the producers lay rows out at a padded stride, `padded_row_stride(p)`, which is `round_up_lanes(p)`. In `RowBlocks`, `x_` is zero-filled once at construction, and `load` only ever writes columns below `p`. The tail of each row therefore stays zero, and `add_row` can read straight from the caller's row. For the loop bounds, the sums class becomes a template over the covariate count. With `P > 0` the count is a compile-time constant, while `P = 0` keeps the run-time path for larger models. `efron_pass` itself becomes a templated body (`efron_pass_sized<P>`), and I pick the instantiation through `dispatch_covariates`, using a small functor because the call has to carry `in`, `score` and `neg_hessian`. I prefer this to keeping the copy and only templating the loops, since the copy would still dominate for small `p`. A single hand-specialised path would not cover the streaming driver as well.

The streaming path has to follow the same contract. `drive_batches` has to decode columns into `x_buf` at the padded stride and zero-fill it. `ChunkDriver::rows` has to take that stride. `consume_stream` has to dispatch the symmetric case the same way, while `FullSums` stays on the run-time path and reports zero covariates. When `p` is 0 the stride is 0, so I size the row buffers with one spare element to keep them non-empty. The `+ 1` also covers any read just past the last padded row.

Tests should compare both entry points against `FullSums`, or against the current outputs, across many covariate counts. They should include 0, counts on both sides of whatever `dispatch_covariates` specialises, and counts that are not multiples of `kLanes`. They should also cover tied event times and streams split across several blocks, so that the padding is checked on reused buffers.